When a file is placed into the image store, the copy is made by reopening the source by its path, even though the caller already holds that file open and has checked it. If the name leads to a different file by the time of the copy, the store can end up holding something other than the file that was checked. Copies and comparisons should use the file already open, not whatever the path names later. Also, "File already exists" doesn't say which file it means. The message should name both the target and the source that was not copied.

Today `copyVerified` takes the source as a `QString`, opens it with `openRead` (plain `O_RDONLY | O_CLOEXEC`), copies into `out`, fsyncs, compares with `sameBytes`, and closes its own descriptor on every path. The callers already hold the source as an `OpenedFile`. `DurableCopies::add` takes an `OpenedFilePtr`, and the placing code works from one too. So the file that was opened and checked, and the bytes that get copied, come from two separate opens of the same name. The path-based overloads of `sameFileContent`, one taking two `QString`s and one taking an `OpenedFile` plus a `QString`, have the same gap on the comparison side.

The cause is simply that the path gets resolved a second time. The fix is to pass the descriptor down. I change `copyVerified` to take `const OpenedFile&` and copy from `source.fd()`, using `source.at().path()` only for messages. The descriptor may already have been read by earlier checks, so I `lseek` it to 0 first and report "Cannot read" with the path if that fails. The function no longer owns a descriptor, so the try/catch that closed `in` goes away. `sameBytes(source.fd(), out)` already worked after `copyDescriptor` had read the input to the end, so it probably positions or reads on its own, and I keep calling it as before.

I remove the path-based pieces rather than keep them beside the new ones. `openRead` and both `QString`-taking `sameFileContent` overloads go, and only the `OpenedFile`/`FileAt` overload remains. Keeping them would invite new callers to go back to comparing by name. Every caller of these has to move. In the placing code, `fillReserved` takes an `OpenedFile`, and `storeFolderFor` drops its `QFileInfo(source).isFile()` check, because the source's existence is now established by holding it open. I still need to grep for any other user of the removed overloads, probably in tests.

The move path needs the same care. A move by name should happen only while `stillNamed()` holds. After `moveInto`, the placed file's status should be checked with `is(placed)`. If another file took the name at the last moment, it is removed again with `removeIfStill` and the placement fails. When the name no longer leads to it, or the move crosses devices, the code falls back to copying from the descriptor. Deleting the source after a copy-based "move" should also happen only while its name still leads to it.

For the error text, both `FileAlreadyExists` sites now say "File already exists: %1, so %2 is not copied there." with the target and the source path. In `add`, the null-source check runs first, so `shown` is filled by then. In `place()`, `e.source` came through `add`, so dereferencing it there is fine. The `renameNoReplace` EEXIST case gets the same wording as the pre-check, since a name can appear between the two.

Tests should cover several cases. A copy made from an `OpenedFile` whose descriptor was already read to the end must still come out whole, which exercises the seek. If the source's name is swapped to another file after opening, the store must get the bytes of the opened file. An existing target must produce the new message naming both paths. A moved source that is replaced at the last moment must leave nothing in the store and report that it was not stored.